Several end-to-end tests open the demo window the same way. In the demo page tests, the appearance test, the notification tests and the desktop tests, each one builds a RecordingView on the shipped resources directory. Each sets the demo's bundle identifier and child executable name, and each waits up to 30 seconds for the page to be ready with the title "TessavinBundle Demo". Each file also keeps its own copy of those strings. If the identifier, the child name or the title changes, every copy has to be edited by hand. The demo window should be opened and waited for in one shared place, and each test should add only its own settings.

Today every test that needs the live demo builds the RecordingView itself. It passes `applicationDirPath() + "/resources"` and a configuration lambda that sets `Project().BundleID` to "com.tessavinbundle.demo" and `ExecutableName` to "tessavinbundleweb". Then it waits with `WaitFor` for `ReadyCount > 0` and a window title equal to a file-local `DemoTitle`, with a 30000 ms limit. In this file that happens in `DemoPageTest` and in `DemoPageFiles`. The parameterised test also sets `Project().Secure` from the parameter. The desktop test keeps its own `BundleIdentifier` and `ChildName` constants, because it installs the child before the window opens and builds the autostart path from the identifier.

I'll add a shared demo window header in the e2e directory. It will export the identifier and child name as constants and provide an opener that sets both and then runs an optional extra configurator. The secure test can then pass only its `Secure` setting. The opener will return an owning pointer, since the desktop fixture stores the view in a `std::unique_ptr`. A separate readiness check will hold the title and the timeout. It has to stay separate rather than wait inside the opener, because `ASSERT_TRUE` must run in the test body for the failure to stop that test. The simple tests bind a `RecordingView&` to the returned window so the rest of each body stays as it is.

The extra configurator has to run after the defaults so that a caller can override them. The window has to outlive every use of the page, which owning it in the test's scope ensures. The desktop fixture's install path and autostart entry should switch to the shared identifier so they cannot drift from what the window uses. The window-title test's local subclass is a different matter and is probably being replaced by a shared helper. The tests themselves are the check: each still has to reach the demo page, and the secure case still has to see an https base URL.